The command-line reader carries every item as a URL in the request, so a local file is wrapped in a file URL on the way in and unwrapped again by whatever receives it. The request should carry local files as absolute paths, byte for byte, and keep URLs only for items that name no local file. The fuzz target that checks the command-line reader still expects one URL per item in order. It has to state and check the new contract: paths and URLs each in the items' order, with standard input's paths after those of the command line.

Today this fuzz target checks that an accepted line yields exactly one URL in `istek->adresler` for each item, with the items of standard input following those of the command line. `ogeninAdresi` takes the URL at the item's index and calls `yerelYol` on it. It accepts the item if that path equals `mutlak(oge)` and holds no NUL. Otherwise it requires the item to have been written as "scheme:", with the URL's scheme matching the one written. If the URL also named a local path, that path must be absolute, NUL-free and normal. Standard input items are checked by index against `yerelYol` of the trailing URLs.

The reader itself now produces paths and URLs separately. `oge` returns an `fs::path` for any file item, including a file URL it resolves, and a QUrl only for non-local URLs. `komutSatiriOku` pushes paths into `istek.yollar` and URLs into `istek.adresler`. So the index correspondence between items and `adresler` is gone, and the old target would fail on every file item.

I keep the item-by-item check, but interleave two cursors. One is `yol` into `istek.yollar` and the other is `adres` into `istek.adresler`. `ogeninKarsiligi` takes both by reference. If the next path equals the item's own absolute path, it consumes that path and checks it for NUL. Otherwise the item must be "scheme:". If the scheme lowercases to "file", the item must consume a path that is absolute, NUL-free and normal. Any other scheme must consume a URL that is valid and whose scheme matches.

I could instead match items to outputs by searching rather than by cursor. That would hide ordering bugs, and the contract says each kind keeps the items' order, so cursors check exactly that. Comparing `yollar` against `mutlak(oge)` before looking at the scheme is deliberate. An item like "notlar:2024.txt" that exists as a file becomes its own path, and the property allows that. A file URL whose resolved path happens to equal `mutlak(oge)` is still accepted either way.

The total count check becomes `yollar.size() + adresler.size()` against the number of items plus the number of standard input lines. After the command-line items, `adres` must equal `adresler.size()`, because standard input yields no URLs. Every line of standard input must then consume the next path and equal `mutlak` of that line. With the total count fixed, this also forces the paths to be used up. Bounds checks come before every index read so that a wrong reader fails a property rather than reading out of range.

The header comment must now say "one path or URL per item, each kind in the items' order". It must also state that standard input's paths follow the command line's. The message-encoding fuzz target changes in step, so that `Istek` round-trips with `yollar`. Receivers such as `Temsilci` probably need a look to make sure none still expects file URLs in `adresler`. The reader now makes `dizin` absolute itself. This target already uses an absolute `dizin`, so `mutlak` stays valid.